The parser ignores a layer's effects reference point ("fxrp", two doubles, x then y). A pattern effect linked with the layer needs that origin to line up, so layers should record whether the point is present and give it as whole, rounded pixels.

Today NoteBlock keeps most tagged blocks as raw InfoBlock references, such as lfx2, lrFX, vstk and brst, and leaves the parsing to later code. An fxrp block falls through unrecorded, so nothing downstream can place a linked pattern's origin. The block is just two big-endian doubles, so keeping the raw bytes would only push the decoding elsewhere. Instead I decode it here, the way FeatherPixels already turns a double into a bounded pixel count. I store has_reference, reference_x and reference_y in LayerTraits. I only accept the block when length is at least 16, so a short record leaves has_reference unset. I still need to check that LayerTraits starts out zeroed, so that false is the default.

For the conversion, WholePixels reads the double through ReadDoubleBits and FixedFromDouble with 8 fraction bits, which is probably 24.8 fixed point. It clamps to plus or minus 2^38, then adds 128 and shifts right by 8. That rounds half up and keeps the result within plus or minus 2^30, so the cast to int32_t cannot overflow. How FixedFromDouble treats NaN and infinities needs a look. Tests should cover: positive and negative fractions (for example 10.5 going up, and negative halves going toward positive infinity), very large magnitudes saturating at plus or minus 2^30, x being read before y, and a 15-byte block leaving has_reference false.